On PostgreSQL the currency list provider and the CurByID method do not work correctly. The provider iterates over the open currency query and, for each row, runs another query to find the current rate. On PostgreSQL a query that is still being read ties up the connection, so those nested rate lookups conflict with it. Both calls should behave the same on every supported engine. Each should return the currency's id, names, flags, base marker and current rate, and the boolean columns should come back as real booleans whatever the engine stores them as.

Right now the `currencies()` provider calls `db.exec(sql)` and walks the result with `query.next()`. Inside that loop it calls `currentRate(db, id)` for each currency, and that is a second query on the same `Database` while the first is still being read. As the comment I'm adding puts it, on PostgreSQL a query being read blocks the connection for the rate queries. `currencyById` has the same shape: it opens a query, checks `next()`, and calls `currentRate` before it has finished reading the name and short name from that query. The boolean columns are read as `query.value(n).toInt() != 0`. That assumes an integer representation, which holds on some engines and probably not on PostgreSQL with real boolean columns.

My fix is to read the whole currency result into memory first, through `db.rows` with an explicit list of `FieldType` per column. Only then do I loop over the stored rows and do the rate lookups. The columns are id as Integer, four strings, and three Booleans. Passing the types means the values already arrive as the right QVariant kinds. That lets me pass `currency[1]` to `currency[6]` straight into the row and use `toBool()` for `is_base`, with no per-engine conversion.

I could have opened a second connection for the rate queries, or folded the rate into the SQL as a join. Both would be bigger changes than needed, because a currency table is small and buffering it costs nothing. In `currencyById` I use the same helper. An empty result still returns 0. The name and short name are set from `found[0]`, and the rate argument keeps its rule: 1.0 for the base currency, otherwise the current rate or 0.0. When `referenceCur` is set, `isBase` still compares ids as before and does not read the column.

Other places that open a query and then run nested queries on the same connection probably have the same problem and need a look. A test should run the provider and CurByID against each backend. It should check that every currency comes back with correct boolean flags and rates, and that CurByID returns 0 for an unknown id.